Printing the Gantt chart control does nothing. PreparePrinting, PrintPage and EndPrinting all return E_NOTIMPL, and so do the chart pane's and the timeline pane's print calls. Hosts need real printing, with a null painter rejected cleanly, so the chart can go to a printer or PDF.

Right now QMXGanttChartControl::PreparePrinting checks the page-count pointer, sets it to 0 and returns E_NOTIMPL. EndPrinting and PrintPage return E_NOTIMPL without doing anything, and the pane stubs below them behave the same way. I'm removing those stubs and replacing them with working ones. The timeline pane gets its own printing state: a device scale and a print paint style that live from PreparePrinting until EndPrinting. It lays out its own printing cell lists so the screen layout is never touched. The chart pane's MakeBackdrop gains a printing flag that reads the timeline's printing cells.

The fixture test has to change to match. PreparePrinting with a null painter but a valid page pointer now returns E_POINTER, and it should still leave pages at 0. PrintPage with a null painter returns E_POINTER. EndPrinting with no print job in progress returns S_OK, so a stray call doesn't fail. The test should pin all three results.